A player missing from a sorted list when the engine tries to remove him currently makes the list itself pop up a dialog asking the user to report the problem. A container should not be talking to the user. That notice should come from the engine, through its normal notice channel, so it is reported consistently whatever the engine is doing.

Separately, the group-pairing step reports success as 1 or 0. It should report it as a plain yes or no that callers cannot ignore.

Today SortedPlayerList::Remove searches for the id and, when it is absent, raises an exclamation dialog with a support address. That pulls UI and format headers into a data structure. The engine code, such as MoveBetweenLists, EvenOutRoundTwo and the Lim floater pairing that removes from whiteList[g], just calls Remove and trusts it. I'll have Remove return whether it found the player. The engine base class gets a small helper that removes the player and, on failure, sends a PlayerNotInList group notice through notices_. I'm calling notices_ directly rather than Notify, because Notify is gated on quiet_ and this is the engine's own fault, which should be told regardless of mode. Every engine Remove site has to switch to the helper, including PairIncomingFloaters here. Any other callers of Remove will probably need a look too.

While I'm touching these engines, PairGroup's int 1/0 becomes a [[nodiscard]] bool. Returning 0 and 1 is only a convention, and a dropped result would go unnoticed. The base declaration and the Dubov, Norv, USCF and Lim overrides change together, along with the test double FailingGroupsEngine. Tests comparing the result to 1 become EXPECT_TRUE or ASSERT_TRUE. In Lim's PairGroup, the early exit when the groups below cannot take the leftovers returns false, and the normal path returns true. Tests should pin that Remove returns false on a missing id and leaves the list intact, and that the helper raises the notice.